The star-alignment command aligns every cluster on a single thread, even when the user asks for several threads, so large inputs take longer than they need to. It should use the configured thread count, and the output, the log lines and the skip counts should stay identical whatever thread count is used.

Right now CmdStarAlign calls StarAlignClusters with the database, the max-insert limit and the two skip counters. It never reads the thread setting, so the clusters are aligned one after another. Other commands already take their thread count from GetThreadCount: the guide command now gives each thread its own aligner, and chimera search runs blocks of queries in parallel. Star alignment should do the same. Here the command only has to include the threads header and pass GetThreadCount() through to StarAlignClusters, which gains a ThreadCount parameter.

All the real work sits in the alignment module. Each cluster gets formatted into a string, and the clusters are handled a block of about BlockLetters at a time. The results are then written, logged and reported in the progress in input order. A test should run the same input with one thread and with several, and check that the output file is byte-identical. The skipped-cluster and skipped-record counts should match too, including when --maxinsert causes clusters to be skipped.